On the production line, the per-port run can only configure a module or check it by read-back. There is no way to just read what a module holds, with nothing set. Operators want a read-only run that reports the module's current configuration and tells a clean read from a failed one. It must never present a read as a configuration that was cut short.

Today PortRun's startConversation picks between startCheckOnly and configureAutomatically, and the conversation itself never hands anything back. The end words are only "passed"/"verified" and their failures. A lost port and the progress text both speak of configuration ("配置未完成", conversation.progress().told()). That would be wrong for a read, which sets nothing. So when options.read is on, I start conversation.readModule() first. I capture the Conversation::moduleRead signal into a ModuleReading member that callers reach through a reading() accessor. I also name the outcome "read" or "read-failed". The port-lost message drops "配置未完成，", and the progress text becomes "读取未完成，未设置任何项".

I am keeping the reading in PortRun rather than printing it in the conversation. That way the production side can format it; the printing side presumably lives in readingoutput. The edge case is a failed or cut read: its role stays -1, and the header comment should say so. A test should pin down three things. The end word is "read" or "read-failed". A lost port does not claim a configuration was cut. The reading carries role -1 unless the read passed.